The desktop description parser turns JSON numbers into integers for a range's location and length, for app pids and for focused_app. It does not check that the number is whole and fits the target type. A value like 1e300, 1.5 or 9223372036854775808 may be truncated or converted with undefined behaviour, so the fake desktop quietly ends up different from the one that was written. Each of these should be refused with the file and line and a plain message: "must be an integer", the exact representable range, or "must be a positive process id".

I need to check how parse_desktop_json turns JSON numbers into C integers today. For the "range" value's location and length, and for "pid" and "focused_app", the number is probably read as a double and cast. Casting 1e300 or 9223372036854775808 to a 64-bit CFIndex is undefined, and 1.5 is silently truncated. The result is a standin desktop that does not match its description. The fix is to validate every such conversion in one place rather than scatter ad-hoc checks.

I want one routine that takes the parsed number and a target range and answers in three ways. Either it is not an integer (fractional, or a huge double like 1e300 or 2.0 written with a decimal point), or it is out of range, or it gives the value. This only works if the JSON layer keeps integer literals exact. If everything becomes a double, 9223372036854775807 and 9223372036854775808 collapse into the same value, and the CFIndex bounds can't be told apart. So the tokenizer probably needs to keep integral literals as int64/uint64 or as raw text, and treat anything with a fraction or exponent as non-integer. That is also why 2.0 must be rejected even though its value is whole. For pids, out of range and non-positive both produce "must be a positive process id". The value 4294967301 matters because it would wrap to a small positive pid_t if narrowed through 32 bits. 99999999999999999999 does not fit 64 bits at all, yet it must still get the pid message and not the integer one.

The messages keep the existing "name:line:" prefix. The line must be the line where the offending number sits; for focused_app after blank lines, that is line 3. The CFIndex range text spells out the full bounds from -9223372036854775808 to 9223372036854775807, so users see exactly what fits.

Tests should cover each rejection path and its exact message. They should also pin the boundary acceptance: a range of [INT64_MAX, INT64_MIN] parses and comes back exactly as a CFRange in AXValue. That proves the extremes are not lost through a double round-trip. A table of cases with SCOPED_TRACE keeps the test short, and it needs <limits> for the bounds.